When a snapshot of the paused video fails partway through writing, for example because the disk is full or a file-size limit is hit, the photo that already had that name should stay intact. No half-written image should be left behind, and no stray temporary file either. The call should report failure. Users often reuse names like img_1_1.bmp, so a failed capture must not destroy yesterday's picture. When there is room, the snapshot should still replace the earlier file. The player should also be covered by a test for this behaviour.

The existing test covers snapshots in named formats, and the case of a missing folder returning false. Nothing checks what happens to an existing file of the same name when the write dies halfway. If the snapshot opens the target path directly and writes into it, a short write leaves the old photo truncated or replaced by garbage. The fix I want on the player side is to write to a temporary file in the same directory and swap it in only on success, probably through QSaveFile, which commits atomically and discards its temporary file on failure. I still need to check how snapshot currently writes and whether it already goes through the image writer straight to the path.

To test this without filling a disk, I lower RLIMIT_FSIZE to 1024*1024 around the call and ignore SIGXFSZ, so the oversize write fails with an error rather than killing the process. Then I restore both the limit and the previous signal handler right away, before any assertion can bail out. The limit has to let through the player's own private copy of the frame, which is described as a compressed PNG. It also has to stop the uncompressed 720×576 BMP, which is several times larger. That is why the test uses a .bmp name and pauses after loadAndPause(2).

The test seeds the target with a short known byte string and records the directory listing. It then asserts that the snapshot returns false, that the content is byte-for-byte unchanged, and that the listing matches, so no leftover temporary file remains. Finally, with the limit lifted, a second snapshot must succeed and the file must read back as a 720×576 image. That pins down that replacement still works.